The simple entry point for reading and applying a pushed package, tav_respond__read_pushed_package, makes every caller pass a stray-rows out-parameter. Only the push responder needs it. Trim the simple entry point so ordinary callers are not burdened, and keep the stray-rows report available where it is needed.

Right now tav_respond__read_pushed_package takes pbStrayRows and forwards it, with everything else, to tav_respond__read_pushed_package_paced, passing NULL for the pacing. The push responder in tav_respond__push is the one caller that reads bStrayRows. It already gets the default pacing through the wrapper, so it can call the paced variant directly with NULL for the pacing. That lets me drop pbStrayRows from the simple wrapper. The wrapper now passes NULL for that slot, which the paced function's documented "(opt)" behaviour allows. I prefer this to keeping the parameter because the wrapper's purpose is to be the short form. Callers that need extras should use the fuller variant.

The header comment has to move too. The stray-rows explanation belongs on the paced declaration now. Any other callers of the wrapper still need a look, since they will stop compiling until their pbStrayRows argument is removed. A test should check that a push which settles conflicts or drops audited rows still reports stray rows through tav_respond__push. It should also check that the wrapper behaves the same apart from that.